The typed driver layer covers telemetry, I2C and board control, but the clock and voltage entries and the VF point entries have no typed calls. The planned clock features need them: the P-state 2.0 table, clock and voltage offsets, the over-voltage percent, boost locks, perf-limit control, P-state information and the voltage table. The VF point features need clock domain info and VF point info, read and write. Each of these driver entries should be callable through the typed layer like the existing ones, with arguments passed through and the status returned unchanged. Without that, the clock and VF features cannot be built.

This class is a thin typed front over DriverBinding. The header comment sets its contract. There is one method per driver entry. Arguments go through unchanged. The driver's status comes back unchanged, or the binding's own -1, -2 or -3. Each existing method is a single call to binding_.Call with the entry's function type and entry ID, such as SetBoardControl over GPU_SetVoltageRail. The clock and VF point entries have no methods yet. The GPU layer is about to gain GetPstates20, SetOverVoltPercent, GetClockBoostLocks, GetPstatesInfoEx and related calls, so it has nothing typed to call for them.

I am following the existing pattern rather than letting the GPU layer call binding_.Call directly. The header promises one method per entry, and keeping every function type and entry ID pairing in one place makes a wrong pairing easy to spot. Clocks and VF points are separate features, so I am putting them in two labelled sections, each with its own struct header include: ClockStructs.h for clocks and VfStructs.h for VF points. That matches the section markers the other headers use.

For VF points I need four methods. ClockClientClkDomainsGetInfo and ClockClientClkVfPointsGetInfo each take their own info struct. The VF points control get and set share ClkVfPointsControlFn, because they have the same shape and differ only in the entry ID. The clock section works the same way. The P-state 2.0 table get and set share Pstates20Fn. The over-voltage percent pair, the boost lock pair and the P-state info pair also each share one function type. SetPerfLimitControl has only a setter.

Some entries differ from the usual two arguments. GetPstatesInfoEx takes a third argument, a flags word, which must reach the driver untouched. It uses its own PstatesInfoExFn rather than the plain P-state info type. GetVoltageTable is needed because the GPU-level GetPstatesInfoEx reads the voltage table after the extended read and ignores its result. The stub itself still returns whatever the driver says. None of these methods checks the version word or buffer contents. The GPU layer says the caller sets the version for P-state info, and the version 3, then version 1 fallback for the P-state 2.0 table also lives there, not here.

Other code has to exist for this to build and run. The function types and entry IDs must be defined, probably in the new struct headers or the entry list: ClkDomainsGetInfoFn, ClkVfPointsGetInfoFn, ClkVfPointsControlFn, Pstates20Fn, OverVoltPercentFn, ClockBoostLockFn, PerfLimitControlFn, PstatesInfoFn, PstatesInfoExFn and VoltageTableFn, plus the GPU_ IDs. Each signature has to match what these methods pass, or Call will not compile. On the simulator side, ClockEntryAddress and VfEntryAddress are being declared, and the rig gains clock and VF configuration. Those need a look to confirm they answer these same IDs.

A test should check that each method reaches the intended entry ID, especially the get and set pairs that share a function type, where swapping the IDs would still compile. It should also check that the struct pointer reaches the driver as the same pointer, and that GetPstatesInfoEx passes its flags value through exactly. The driver's status should come back untouched for both success and failure. A binding failure, such as a missing entry, should surface as the binding's negative status rather than being translated.